The screenshot tool used for the documentation only captures the main window, one picture for each criterion page. The type-entry dialog and the About window now have real content, but the documentation has no pictures of them. The same run should also save images of those two windows into the folder given on the command line, so the docs can show every window a user meets.

Today the tool shows windows.form1 once. For each tab of PageControl1 it sets the current index, processes events, grabs the window and saves page-N.png into the argument folder. If a save fails it prints "cannot save" and returns 1. The same steps need to apply to windows.frmSuffix and windows.frmAbout. So I'll turn the show, processEvents, grab and save sequence into a local lambda that takes a widget and a base name. It adds ".png", and calling show() again on form1 for each page is harmless. Because the failure now happens inside the lambda, a plain return no longer leaves main. The lambda has to call std::exit(1) to keep the same exit code, which probably means checking that <cstdlib> is included.

The dialogs are modal QDialogs, but here I only show() them, not exec(). That means no event loop blocks and grab() works on them like on the main window. The About window gets the address of its page through a link, and the program makes no network request, so grabbing it offscreen needs nothing extra. The new files are type-dialog.png and about.png. The page-N names stay as before, so existing documentation references keep working. There is nothing to unit-test here beyond checking by hand that all files appear and that a folder that can't be written still gives exit code 1.